In small wards the improvement search gives up too early. It stops at the first walk that finds nothing, and it never runs more than a handful of walks, so short days that a few more tries could fix are left in the roster. Small wards should get more tries. Large wards should take the same time as now.

Right now `run()` loads the roster and runs `greedyPhases()`. It then loops up to `WalkRounds` times, and the loop condition ends as soon as `walkPhase(round)` returns false. A walk that finds nothing therefore ends the whole search. In a small ward the nights leave little room, so one fruitless walk says little about whether the next would succeed. That is especially true because each round probably seeds its walk from its own round number. I want a small ward to allow several misses before it stops.

I'll have `walkRounds()` give the round budget, and keep a count of failed walks. The loop stops when that count reaches `rounds / WalkRounds`. For a large ward `rounds` equals `WalkRounds`, the quotient is 1, and the loop behaves exactly as it does today. For a small ward it scales with the round factor. A successful walk still runs the greedy phases. Tests should pin down two things: a large ward stops at its first fruitless walk, and a small ward goes on past one. The class comment needs updating to match.